Database::read still goes through TriphoneTable's path-based read, a second way into the triphone list besides the overload that takes an already-opened list. I want one reading path, so both Database::read overloads behave the same, including zeroing the statistics. The performance reports should also stop relying on the report stream being an ofstream.

Today TriphoneTable offers two reads. The path overload calls open_list and then read_list. The stream overload stops the run through fatal_open_read when list_file is already open, takes over the stream and calls read_list. Database::read(path) zeroes the statistics and then calls the base path read, while the stream overload sits beside it. So "the same on `list`" depends on two overloads staying in step. I will drop the path-based read and open_list in favour of a static helper that opens the list in text mode through open_input_or_die and returns it. Database::read(path) then becomes a call to read(opened_list(path), path, max_entries). The zeroing probably already lives in the stream overload, but that needs a look. The header comments change to match.

The order shifts a little. The file is opened before any statistics are zeroed, and an open failure still ends the run with status 1. The "already open" case is now caught by the is_open check in the stream read instead of inside open_input_or_die. Separately, ReplacedFile comes from text/replaced_file.h, so both write_performance files include that header. They bind its stream as std::ostream&, which needs no ofstream-specific members. Tests should check that reading by path gives the same keys and size message as before, that statistics start at zero, and that a missing list still ends the run.